The plugin's test suites each carry their own copies of test scaffolding. This file defines a private host-services recorder to catch assertion reports. Other tests borrow the production host classes, duplicate a global allocation hook, or redefine a bit-comparison helper. The copies drift apart, and tests couple to production code they are not testing. I want one shared set of test doubles and helpers that every suite uses. The description tests should keep checking exactly what they check today: which assertions reach the host, with what file, line, expression and flags.

Right now this test file declares its own `Report` struct and a `RecordingHostServices` that implements `AAX_IHostServices`. `QueryInterface` always answers with no interface. `AddRef` and `Release` return 1. `Trace` does nothing. `HandleAssertFailure` pushes the file, line, expression and flags into a public `reports` vector. `DescriptionTest` installs it through `AAX_SetHostServices` in `SetUp`. The tests read `services.reports` directly, index into it, and clear it between the cases in the limits test.

The assert-reporting tests elsewhere already need the same recorder, and today they get it from the production `tarnivo::host::HostServices`. That pulls real host code into tests that only want to watch what reaches the host. So I'm moving to one test double, `tarnivo::test::FakeHostServices`, in the shared fake-host support header. This file then uses it in place of its private class. Reports come back through `AssertionReports()`, each report an `AssertionReport` with the same four fields. `Clear()` replaces the direct `reports.clear()`. I could keep the local class and only rename things, or point this file at the production class as the other suite does. Either way the duplication stays, or this file gets coupled to the production class too. A single fake in test support is the one place to fix when the interface changes.

The fake has to be at least as strict as what it replaces. The tests compare `r.file` and `r.expression` to string literals, so `AssertionReport` must hold owned strings, not the raw `const char*`. Otherwise those comparisons silently become pointer comparisons. I still need to confirm that in the support header.

The other suite sends a report with null file and expression, and sends 400 reports from four threads at once. So the fake must tolerate null pointers and guard its storage. I also need to know whether `AssertionReports()` returns a copy or a reference. Range-for over a returned temporary is fine either way. Calling it twice, once for `size()` and then for `[0]`, is fine as long as nothing records in between. That holds in these single-threaded tests. `Clear()` should leave the list empty before each refused-record case, or the "exactly one report" check would count leftovers.

Nothing else in this file should move. `SetUp` still installs the services, and the collection recorder and every expectation stay as they are. `ReportedLines()` just iterates the new accessor. The wider cleanup touches sibling tests. A shared allocation trap replaces the hand-written `operator new` hook, and its counters become per-test baselines instead of absolute zeros. `SameBits` moves into its own support header. `SignalState` now returns doubles and is compared with `SameBits`. A fake host controller replaces the production one in the chain fixture. The production `HostServices` unit test goes away from the assert suite, and it probably belongs with that class's own tests. I should check it still has coverage somewhere.

The tests should pin the same facts as before. A clean description reports nothing. A failing first record yields reports at lines 236, 236 and 251, all from `IPlugAAX_Describe` with `err == AAX_SUCCESS` and flags 1. A missing descriptor reports nothing. Each out-of-range setup record produces exactly one report naming its failed expression, and a record at the limits produces none. If these still pass on the shared fake, it records faithfully.